Several of the service stubs (feedback, analytics, address book, WeChat, Weibo) each keep their internal singleton state in a type called `State`, reached through a helper called `state()`, inside an anonymous namespace. Because the names are identical, the sources probably cannot be compiled together in one translation unit, for example in a unity or jumbo build. The generic names also make stack traces and debugger output ambiguous. Each service's state should have a distinct name. Behaviour must not change.

Today this file keeps the app key, UUID, shared `UMFeedback` instance and a mutex in an anonymous-namespace `State` struct. It reaches them through `state()`, which returns a function-local static. Every public entry point locks that mutex before touching the fields: `setAppkey`, `sharedInstance`, `uuid`, `setUUID`, `appKey` and `resetForTesting`. The analytics, address book, WeChat and Weibo stubs use the same pattern with the same names. Compiled separately this is harmless, because each anonymous namespace is private to its translation unit. Once several sources are merged into one unit, they share a single anonymous namespace, so `State` and `state()` are probably redefined and the build breaks.

I could move each service's state into a named per-service namespace, or make it a private static member of the class. But that means touching headers or adding qualification everywhere. Renaming the struct and accessor per service, here to `FeedbackState` and `feedbackState()`, is the smallest change. It keeps call sites identical in shape, and the lazy static, locking and reset semantics stay exactly as they are. Other file-local helpers such as `randomUUID`, `page`, `errCodeOf`, `statusCodeOf` and `readPeople` could still collide, and so could the unqualified `kService` used in several of these files, so those still need a look. A test should compile these sources together in one unit. The existing behaviour tests should still pass: `uuid()` keeps its cached value, and `resetForTesting` clears the app key and UUID.